When a window picture is taken and no font on the machine has a character, the picture only reports it if it was drawn as an empty box. The built-in face quietly draws accented letters like ü, é or ß as plain u, e or s, and nothing says so. The picture should name those characters and what they were drawn as. The warning should cover them too and point to the font package that would draw them, so that wrong text in screenshots no longer passes unnoticed.

Today Picture carries missing_glyphs, the characters drawn as the missing-glyph box, and missing_font_message builds its warning only from those. If missing_glyphs is empty it returns nothing. But the built-in face also stands in other letters for characters it lacks: an accented letter is drawn without its accent. Those characters are not boxes, so they never reach missing_glyphs, and save_window_png writes such a picture with no warning. I will add substituted_glyphs to Picture. It holds pairs of the original character and the one drawn in its place, each character once, in the order drawn. That needs <utility> for std::pair. The rendering code has to record these pairs the same way it records missing glyphs, taking and restoring them around the draw so that earlier notes are not lost.

I keep the pairs apart from missing_glyphs instead of folding them in, because the message should tell what was drawn instead, and the tests can then check each list exactly. The message is empty only when both lists are empty. The package choice should treat substituted characters like missing ones: non-CJK characters point to fonts-dejavu-core, and a mix with Hangul names both packages. A test should pin down the pairs for text like "Grün été ß" in the built-in face, the mix with Hangul, and a real font showing nothing. I will also update the header comments.